The test showing that objects loaded from one model file share that file's data and skins, but not their animation state, only covers MD2 and Quake MDL files. SiN and Half-Life models should be held to the same promise. The SiN test model, though, is built by a helper private to the model-record tests, and it has only one skin. The sharing test needs a file with two skins. The same SiN model should be usable from both test files, so both exercise one fixture and the record test also covers picking a skin other than the first.

Today the model-record test file has its own WriteSinModel(folder). It writes a definition under m with scale 2, an idle animation of two frames, a run animation of three frames, and a single skin, base.tga. The SiN part of EachKindReadsItsRowsAndSavesThemBack passes one skin row naming base.tga and 0 as the last argument to RunRows. That argument is probably the selected skin index. The sharing test in the other file needs a SiN file that reports two skins and adds two textures to the cache. The local helper offers neither, and it is not reachable from there.

I'll move the SiN writer into the shared model-file fixture. It takes no folder argument because the fixture already owns one, and it writes two skins, a.tga and b.tga, in place of base.tga. Keeping a separate one-skin variant would be possible, but one model serving both tests is simpler. The record test then exercises something stronger. Its rows name both skins and select index 1, so saving back has to preserve a non-first skin choice. The scale assertion still checks that the record's scale overrides the definition's scale of 2.

Once the helper moves, this file no longer needs the SinFiles include. SpriteBytes also looks unused here, but that needs a quick check before I drop it. The test should pin three things: both skin rows round-trip through ExpectRows, the selected skin is the second one, and the scale stays at the record's default rather than the definition's.